The vector split scan reads scores in aligned groups of eight table entries, and those groups only help when the subset has members among species 0-2. A subset with few or none of its members there loses that benefit: its run lanes spread over more groups, and with no such member each lane is gathered on its own, which is the slow path. Subsets whose members sit mostly among species 3-5 should also get the cheap grouped loads. The results must stay exactly those of the portable scan.

Today the vector scan reads scores straight from the subset table, indexed by the subset's mask. A loaded group is eight entries whose masks differ only in species 0-2. The members of S are listed in increasing order, so the members among species 0-2 are member positions 0..inGroup-1, and the left parts of a run fall into kLanes >> inGroup groups. With inGroup zero every lane needs its own gather. That is the cost for any subset with no member among the low three species. The header also requires that the highest member is not among species 0-2.

My plan is to keep a second copy of the score table indexed by a rotated mask. Species kGroupBits and up move down to bit 0, and species 0-2 move to the top bits, so in the copy species 3-5 form the groups. I will put rotateMask and kGroupBits/kGroupMask in the header, since the caller and the AVX2 scan both need them. I also considered choosing a different layout per subset inside the scan, but that would spread the change across the whole scan. A fixed table plus a per-subset choice of which table to read keeps the inner loop unchanged. SplitTables then carries a scores pointer, subsetIndex, and lowIndex/highIndex for every part. The vector scan forms addresses from these instead of from the masks, and layRuns takes the index.

In the caller, each member records its own index bit. The part tables OR those bits together the same way they already build tie and cut. The rotated copy is read only when it puts more members into a group than the plain table does, and only when S has a member at species 6 or above. That keeps the highest member outside the new group species, which is what the vector precondition needs. With the rotated table the member order is no longer increasing, because the group members come first. So I will reword the header comment from "in increasing order" to "a fixed order". The tie keys still come from real masks, so tie breaking should not change, but I want to check this.

Tests should compare the portable and vector scans on subsets that take the rotated path, on subsets that sit right at the popcount tie, and on subsets with no member above species 5. The chosen split and its tie key must match in every case. The rotated copy must also be filled for every subset before any layer reads it.